Looping streams need to behave properly at two edges. When a refill ends exactly at the end of a looping stream's data, that should only end one pass, and the stream should start again from the beginning rather than stop. A looping stream with no data at all should play silence rather than read for ever. Looping music must not cut out or hang on these edges, so both cases need a test.

The ClockedStreams tests cover refills and refused writes, but nothing covers a looping stream at its edges. I suspect the refill path treats "read reached the end of the data" as the end of the stream before it looks at the loop flag. If so, a file whose data fills exactly one half of the ring would be dropped after its first pass. A looping file with zero data bytes is the other risk: wrapping back to the start and reading again yields nothing, so a naive loop could spin without ever filling the ring. The refill logic in the stream code still needs a look to confirm both. The fix should make an end of data on a looping stream only rewind. It should also fill the rest of the ring with 8-bit silence (128) when there is nothing to read.

The test opens a looping stream with a 1024-byte ring over 512 bytes of data, so each refill lands exactly on the end of the data. It advances the device clock by 80 and calls updateStreams 100 times. It then checks that streamCount() is still 1, that at least eight passes were heard, and that every whole pass matches the data. After closeAllStreams, it opens an empty looping file and runs it for 20 updates. The test expects that stream to survive too, with some output heard and every byte equal to 128.